In window capture mode, hovering a window shows a badge naming it. When two windows of the same program share one title, both badges read the same text (for example "XTerm") and only their position differs. If the pointer moves from the first such window to the second, the first badge can stay painted on screen, so the user sees a stale label over a window that is no longer the target. Moving between same-named windows should leave nothing behind at the first spot, just as it does for windows with different names, and an end-to-end test should guard this.

The end-to-end selection tests drive the real app through `AppSession`, move the pointer with `xdotool`, and read back screen pixels with `screenPixel`, comparing them with `closeTo` against `dimmed` desktop colours. The test just before the new spot already checks that a badge does not linger after the pointer moves away from a window. But the windows it uses probably have different names, so their badges differ in text as well as in place. The bug appears only when the text is identical, which suggests that whatever decides whether to repaint the old badge region keys on the badge's content and not on its geometry. I still need to confirm that in the overlay code and fix it there. This file only needs the regression test.

To reproduce it I need two windows I own that give the same badge text. Two xterms started with the same `-T twin` title fit well: their class is XTerm either way, and `-hold -e true` keeps each window open without a shell. I can't find them by title, because the identical title is the point of the test. So each gets a distinct `-name`, and I locate it with `xdotool search --onlyvisible --classname`. Managing that by hand inside the test would be repetitive and would leak processes if a check fails halfway. So I'll wrap it in a small RAII helper. It starts the process, waits up to 5000 ms for it to start, then polls with `QTest::qWaitFor` for up to 10000 ms until a window id appears and `frameOf` gives a valid frame. Its destructor kills the process and waits for it to finish. If xterm is missing, `waitForStarted` fails and the test skips instead of failing. If xterm starts but no window shows up, `ready()` stays false and the test fails, which is the right outcome.

Geometry matters. I pin the font with `-fa DejaVu Sans Mono -fs 10` so the window sizes are predictable. The first window goes at +40+40, which puts its badge at the top edge of the screen, an edge case worth covering. The second sits well to the right. I assert that the first badge point lies outside the second frame, so a repaint of the second window can't clean the spot by accident. I sample the desktop colour at the first badge before the app starts, to use as the "nothing here" reference once dimmed.

The sequence goes like this. Start a window capture and wait for one overlay. Hover inside the first window at a point that belongs only to it, and wait until the first badge pixel stops looking like dimmed desktop, which shows the badge is drawn. Then record the pixel at the second badge point. Move through two stops inside the second window with no pause, the way a user sweeps across a desktop. Each stop is checked to lie inside the second frame.

What the test pins down is the final state. Once the second badge pixel has changed, meaning the new badge is painted, I allow 300 ms for any late repaint. After that the first badge point must again be close to the dimmed desktop colour. The failure message prints the leftover colour. Escape then closes the overlays, and the command finishes with exit code 1, matching the neighbouring test.

Both xterms are destroyed at scope exit whatever happens, so later tests don't find stray windows with these instance names.